After saving a pattern face, pressing Ctrl+Z brings back a picture the library no longer holds, yet the editor still says it is unmodified. The title shows no "*" and closing does not ask whether to save, so the user can silently lose the state they are looking at. Only undo past an import is handled today, and even then redo back to the stored picture leaves it marked modified. The editor should be modified exactly when undo or redo moves away from the picture last saved or imported, and unmodified again when they return to it.

Today `PatternDocument::Undo` and `Redo` restore a record and leave `modified_` untouched. `SaveNow` calls `SetModified(false)`, so after a save any undo shows a different picture while the flag still says clean. The editor patches one case itself. `ReplaceByStoredFace` remembers `importPoints_`, the undo count at import time, and its own `Undo` wrapper sets the document modified when the count drops below that. It never clears the flag on redo, and a plain save is not covered at all.

The real need is to know where the history stood when the picture was stored, and to compare against that after every undo or redo. The editor's approach suggests comparing undo counts, but a count is ambiguous. If I undo once and then make a new edit, the count is the same as before while the picture is different. So I want each pushed undo point to carry a unique step number. I route every push through a `PushStep` helper that stamps `++lastStep_`, and compare the history's position against that. `Restore` builds the counterpart record that moves to the other stack, so it must copy `r.step()` onto it. Otherwise redoing would lose the identity of the point. `UndoHistory::Position()` probably reports the step of the top undo record, or 0 with none; I need to check its definition.

The repeat view complicates this because it puts the old history aside in `historyAside_`. While repeat is on and no step has been taken in it, the position that matters is the aside history's. `HistoryPosition` covers that case.

The stored position must also be dropped in a few places. A layer command marks the document modified without an undo point, so no history position can bring back the stored picture. For that reason `SetModified(true)` clears `storedAt_`. `Loaded` clears it as well, since a fresh document has not been stored through this path. When nothing is known, undo and redo keep the old behaviour of leaving the flag alone. `MarkStored` records the position and then clears the flag. `SaveNow` and `ReplaceByStoredFace` call it, and then the editor's `Undo`/`Redo` wrappers and `importPoints_` become unnecessary. The Ctrl+Z/Ctrl+R keys and the command switch can call `doc_.Undo()`/`doc_.Redo()` directly, and the `<optional>` include goes from the editor header. The header comments on Undo/Redo and SetModified need rewriting to match.

A test should draw two strokes, save, and undo. The pixel should revert, `IsModified` should be true, and the title should carry "*". Redo should restore the pixel and clear both the flag and the "*". A second undo followed by close should ask the save question exactly once. Answering No should leave the library's face holding the saved pixel.